The report year submenus are filled only once, at startup. When a store begins the first results file of a year not yet listed, such as the first store after New Year, that year stays missing from the menus until a restart. The menus should pick up a new year as soon as its first file exists.

Right now RunStartup calls YearsWithResults on the mode's data directory and hands the result straight to view.SetYearItems. Nothing keeps that list, so after a store there is nothing to compare against, and no other code refills the menus. I'll keep the listed years in StationState as listedYears. One helper fills them and the view together, and startup will use it. A second helper runs after each store in StoreAndRefreshRows. If the clock's current year is not in listedYears, it rescans the directory and refills the menus.

I could rescan after every store. That would read the directory once per sample for nothing. Checking only the current year is cheap and matches the case that actually happens, because a store writes into the current year's file. The helpers take a StationState, so the header needs station_state.h, and display_timer needs the menu_items include. A test should cross a year boundary and check that SetYearItems then gets the new year, and that later stores in the same year do not call it again.